The grid frames its current cell whenever it has the focus, so a mouse click leaves a highlight rim on the clicked cell. That rim is meant as a keyboard cue. It should show only when the focus came to the grid from the keyboard, for example by Tab. After a click the frame should stay hidden until Tab brings the focus back in. The menu keys should still open the current cell's menu either way, and they should leave the frame as it was. The tests must pin this down both for the grid alone and for the full window.

The grid keyboard test detects the frame with its own helpers in an anonymous namespace. `shot` grabs the viewport as RGB32. `frameColour` takes the palette's Highlight colour. `framedCells` walks every cell fully inside the image and checks the mid-points of the two outermost rings against that colour. The window keyboard test now needs the same detection: after a click it must show no frame, and after Tab it must show one. Copying the pixel logic into a second file would let the two drift. So I'm moving it into a shared helper that takes the grid widget itself rather than the owner fake, and calling that from both tests.

The bigger point is when a frame should appear. Today `currentCellIsFramed` calls `setFocus(Qt::TabFocusReason)` right after `activate`. That was enough while the grid framed on focus alone. Once the frame follows keyboard-driven focus, the focus reason is probably not what counts. Qt marks keyboard focus moves with `Qt::WA_KeyboardFocusChange`, and styles read it as a keyboard-focus state, which is what the grid will most likely check.

This grid has no neighbour to tab in from. Pressing Tab inside the test is therefore not a dependable way to bring the focus in. Instead the test reproduces what Qt does for Tab: it clears the focus, sets `Qt::WA_KeyboardFocusChange` on the grid, then calls `setFocus` with the Tab reason. Clearing first matters because `activate` has probably already given the grid the focus. Calling `setFocus` on a widget that already holds the focus would then deliver no new focus-in. `QVERIFY(owner.grid->hasFocus())` guards against the whole setup silently failing. I need to confirm that setting the attribute on `owner.grid` reaches whatever the paint code tests. If the grid is not its own top-level window, the attribute may have to go on `window()` instead.

The rest of that test stays as it is. The data rows send the keys and check the current index. Exactly one framed cell is expected, and after `clearFocus` none is. The comment above the test should say the framing holds after Tab brought the focus in. `pressMakesTheCellCurrent` claims a pressed cell is "framed once the grid has the focus", which now contradicts the new rule. I'll reword it to say the keys go on from the pressed cell, and check its body for any frame assertion that has to go.

In the window test, the data rows take a list of steps and an expected framed flag. Each menu key is covered three ways: after arrows alone from the opening window, after a click, and after a click plus Tab round. Only the click-only case expects no frame. The menu must open in all three cases, and the frame state must be the same after the menu as before. The grid test itself should prove that Tab-driven focus frames exactly the current cell, and that losing the focus clears it.